The core routines for duplicate handling, card editing, card storage, reference values and photos each reach straight into the shared database connection: its query objects, its read and write transactions. That ties every routine to one database library and to how the connection is laid out. They should instead take a narrower handle for reading rows and running units of work. The duplicate and merge windows should keep behaving exactly as now: marking cards "not duplicates", forgetting all such marks, and loading and merging a group.

Right now the core duplicate functions, storedPersonKeys, distinctMarksKept, distinctPairs, markDistinct and forgetDistinct, take a SharedDb&. They build db::IBQuery objects on IBDbase and IBRead themselves. storedPersonKeys handles the paging on its own, calling fetchMore(4096) and dropFetched, and markDistinct wraps its writes in inOneUnit on IBTrans using iSQL. Every caller passes the whole SharedDb. Each routine repeats the query and transaction details, so the database layer cannot change without touching all of them.

I'm moving these signatures to take db::Access&, with reads going through db.read(sql, params) and a Rows cursor that has next(), text() and number(). The paging and the transaction handling then sit in one place. Once the signatures change, every caller has to pass the access object instead of the shared struct. In the duplicate window (TDupF) that means markDistinct and forgetDistinct. In the merge window (TMrgF) it means the two CardEditor constructions. The card window (TRF) passes it to CardEditor, RefValues, CardStore and PhotoStore, and the main window (TMF) to CardStore, RefValues, CardImport and exportCards. Those classes probably take db::Access as well, but I still need to check them. I'm keeping SharedDb and giving it an access member rather than passing SharedDb down and unwrapping it inside core. That keeps core free of the connection's layout.

Edge cases. distinctMarksKept must return false when the query yields no row, not read a missing value, so it guards with rows.next(). markDistinct must still return false when the ZENTRAX_DISTINCT table is absent, so the window shows its upgrade message. forgetDistinct should still return a negative number in that case. Tests should cover:
- the marks table missing versus present;
- marking a group and then seeing distinctPairs separate those cards;
- forgetting the marks and getting back the count of pairs;
- storedPersonKeys returning every named card across more rows than one fetch.